Every module source in the engine keeps its own private copy of the helper that turns a 16-bit parameter word into a float. Some also carry their own small finite-value and clamping helpers. The step sequencer is one of them. These copies should become one shared definition, so a fix or tweak happens in one place and the files cannot drift apart.

The step sequencer file defines wordValue in its anonymous namespace as float(word) * (1.0f / 16384.0f). The same one-line body is repeated in the noise source, LFOs, envelope, mixers, distortion, filters and others. A couple of files also carry local finiteOrZero and heldWithin copies. If the scale ever changes, every file has to be found and edited by hand.

I plan to move the definition into a shared engine/dsp/ModuleValues.h, include it in each module, and delete the local copies. I prefer this to leaving the copies or having one module depend on another, because a dsp-level header fits with ConversionCurves and TempoSync. The header has to declare wordValue and the other helpers under the same names and signatures, probably inline inside the corvex namespace. Otherwise I get multiple definitions, or a local definition and the shared one clash in an ambiguous call. I should still check for any other leftover copies of these helpers elsewhere. A test should pin down wordValue at 0, at 16384 giving 1.0, at 16383, and at -32768 giving -2.0. It should also check that each module's stored values are unchanged.